When a LUT or look file cannot be loaded, the messages rarely say why. The LUT loader says only "Could not open file" or "Serious I/O error", does not refuse a FIFO or a device up front, and reads a file of any size into memory. The look-file reader gives the bare "Error reading XML file" when the file cannot be opened. Both readers should refuse anything that is not a regular file, refuse files over their size limit before reading them, and give a short reason in every message, such as the system's error text, the file's kind or its size against the limit.

Today `RegularFile` opens a path, checks that it is a regular file, and offers `refusal()`, `size()` and `readAll`. The mode-to-kind text lives in a private `kindOf` helper in the anonymous namespace. `TorvaLookFile::read` repeats the whole sequence itself: open, switch on `Opening`, compare against `kMaxFileBytes`, switch on `Reading`. When opening fails or the read fails it returns a bare message. The LUT reader does not use `RegularFile` at all. Its `readWholeFile` checks `is_directory` and then reads through an `ifstream`, so there is no size bound and no reason text, and a FIFO is opened like any other file.

I want one static `readWhole(path, limit, what, bytes, reason)` that both readers call, instead of a second hand-written switch in the LUT reader. It returns three outcomes because the callers need to tell "could not open / refused" apart from "serious I/O error". Refused covers open failures (via `strerror` of `error()`), `NotRegular` (via `refusal()`), a size over the limit, a file that grew past the limit while being read (`Reading::Longer`), and a `bad_alloc` while reading. Failed is only a failed read. `what` names the container in the message ("a look file", "a LUT file"). The size test is strictly greater than, so a file of exactly `limit` bytes is read. `bytes` is cleared at the start and on every path that does not return Read, so callers never see partial content. An empty file still comes back as Read, and the look-file caller has to reject that itself.

I am also making `kindOf` a public static and adding `refusalFor(kind)` so that code holding only a mode can build the same wording. `refusal()` then calls `refusalFor(kind_)`. I am adding a symbolic-link case to `kindOf` for callers that look at a mode that can describe a link. The header needs `<sys/types.h>` for `mode_t`, and this file needs `<cstring>` and `<new>`. In the LUT reader, the `Whole` results map onto the existing "Could not load/open" and "Serious I/O error" messages with the reason appended. I still need to check that `kMaxFileBytes` is in scope there, and that nothing else calls `readWholeFile`.

Tests should pin these down. A FIFO is refused at once with "it is a FIFO, not a regular file", and a directory with "it is a folder, not a regular file". A missing path gives the system text. A file of exactly the limit is read, and one byte more is refused with "it has N bytes, more than <what> can hold (LIMIT)". After any refusal, `bytes` is empty.